A worker's progress report currently runs while the worker's internal lock is held. That blocks a close that lets the worker go, and a report that takes locks of its own can deadlock against it. Reports should run outside that lock. Letting the worker go must still guarantee that no report is running or can start once it returns.

Today Run::Report takes state_->lock, returns false if letGo is set, and otherwise calls report() with the lock still held. That makes LetGo's update of letGo wait behind any report already running, which is why the header comment asks for reports to be quick. If the report locks something that the thread calling LetGo already holds, the two can deadlock. Simply releasing the lock before report() would break the promise that nothing reports after LetGo, because a report that passed the letGo check could still be running after the thread is detached and state_ is reset.

So I track reports in progress with a counter in State. Report bumps it under the lock after the letGo check, runs report() unlocked, then decrements it and notifies changed. LetGo sets letGo and waits on changed until the count is zero. It switches to a unique_lock so it can wait. No new report can start once letGo is set, so the wait is bounded by the one already running. The header comment needs to describe this. A test should show that LetGo waits for a report in flight, that no report starts after it, and that a report can take a lock without deadlocking.